The controller of the core now requires a secret, a hexadecimal value written into the generated configuration as a "secret" line. Our log redaction does not treat "secret" as a sensitive key. Any log line that echoes part of the configuration, or a key/value or JSON fragment containing it, would print the controller secret in clear text. Redaction should mask a "secret" value the same way it masks password, token or authorization values, in free text and in key-based checks, so the secret never reaches the logs.

The redaction chain already masks values after a fixed set of keys. One case-insensitive pattern covers password, token, auth_data, subscribe_url/subscribeUrl and the rest, with an optional quote, then `:` or `=`, then an optional quote. It keeps the prefix and replaces the value with `***`. That pattern does not run blindly. It is paired with `keyValueStarts`, which finds candidate start positions from `kKeyValueKeys`. Separately, `isSensitiveKey` checks a lowercased key against `kSensitiveKeys`. "secret" is in none of these, so the `secret: "…"` line now produced for the controller is passed through unchanged.

I add "secret" in all three places rather than only in the regex. Adding it to the regex alternation alone would probably do nothing, because the start finder would never propose a position at "secret". Adding it only to the start list would find positions the regex cannot match. `kSensitiveKeys` is a `std::array` with a fixed size, so its size goes from 13 to 14 together with the new entry. I leave `kEncodedKeys` and the `%3D` pattern alone, since the secret is not expected in a percent-encoded query. Whether that is really so still needs a look at the delay-test and controller request code.

Some edge cases need care. An empty `secret: ""`, the value used when no secret is given, has nothing to mask, because the value class needs at least one non-quote character, so it stays as is. Keys that merely contain "secret", such as client_secret, will probably also be masked, which is acceptable. Tests should pin down several things: YAML `secret: "abc123"` becomes `secret: "***"`; JSON `"secret":"abc"` and `SECRET=abc` are masked; an empty secret is left unchanged. `isSensitiveKey` should return true for "secret" and "Secret".